While a print run is going, closing the main window through the window system (the title-bar close button, or the window manager on logout) does nothing. The progress window with Storno blocks the main window, so the close request never reaches it. Closing the main window during a run should stop the run just as a termination signal does, so that the program can end without anyone pressing Storno first. The rest of the program must still take no input during a run, so that nothing else can start meanwhile.

Today TPrubehTisku makes itself application-modal in its constructor and installs itself as an event filter on its owner. In that filter, a non-spontaneous Hide of the owner sets zruseno_ while od_ is valid, and Pokracuj then reports the cancellation. This covers the case where our own code calls close() on the main window after a signal. It does not cover the case where the window system asks to close the main window. Qt does not deliver a close to a window that a modal window blocks, so the owner is never hidden and the run goes on.

So the dialog must stop being modal. But modality is what kept the user from starting a second action during a run, so I still need that protection in another form. I will install the dialog as an application-wide event filter in Cekej(true) and remove it in Cekej(false). While it is installed, the filter drops input events: mouse, wheel, keys, shortcuts, context menu, touch, tablet, drop and input method. It drops them for every target except two: this dialog, and any window that is itself modal. That second exception matters. An error box that comes up during a run has to stay usable, and because it is modal it already blocks the rest of the program itself. Input arrives both at QWindow objects and at widgets, so I check both: a widget by its window(), a QWindow against windowHandle() and its modality. Anything else, including the QShortcut or QAction that a Shortcut event goes to, is dropped. None of those belong to this dialog. Close, Hide and other non-input events pass through, so the window system's close now reaches the main window.

Because the filter now sees the whole application, the owner check has to test objekt == parent() explicitly. The old od_.isValid() condition becomes implicit, since the filter is only installed while a run goes on. I drop the per-owner installEventFilter from the constructor. In Pokracuj I call QApplication::processEvents. It is the same static function, but it fits the QApplication include, which I need for qApp.

Other parts follow from this. The program start-up probably needs a deadline: if an error box is still waiting when a signal arrives, the program should end after a few seconds, or at once on a second signal. That avoids keeping a session or service manager waiting. The header comment should say that other windows take no input during a run. The test helper that waits for the next modal window will no longer find this dialog, because activeModalWidget() ignores it. The helper therefore needs a variant that takes a finder, and the print test can then look up the visible TPrubehTisku with findChild.

The tests should pin down several things. The progress window still appears only after about a second, which the existing poOkne >= 900 check covers. Both Storno and closing the main window end the run. The finished-count box still shows up afterwards. A further test could check that clicks and keys sent to the main window during a run are ignored, while a modal error box raised meanwhile still accepts input.